While files are converting, the progress window blocks the main window completely. The main window's close box and File's Exit cannot be used, so the only way out is to cancel in the progress window first. I want to be able to close the application during a run. It should first ask whether to stop the conversion and quit or to keep converting. Nothing that changes the file list or settings should become usable mid-run. Pausing also gives too little feedback: apart from the buttons, the window does not clearly say the run is paused. It should.

Today ProgressWindow sets itself modal in its constructor, and RunModal ends in exec(). While a run works, every input to the main window is blocked, including its close box and Exit. EndRun only calls done() when the window is visible. If I drop modality, the main window's closeEvent can be reached during a run and can ask the user to stop and quit. That is the behaviour wanted.

I keep the same contract for callers: RunModal still blocks until the run ends or the user cancels and returns the result. Instead of exec(), I mark the window Qt::NonModal, then show, raise and activate it. A local QEventLoop exits with the result passed by QDialog::finished. I rename nothing, since the main window's run code depends on RunModal blocking. Because the main window is no longer blocked, it has to lock whatever could change the rows the worker reads: its central widget, the Edit and Tools menus and Settings. It leaves Exit and the close box open. The main window also asks before closing and, on a signal, closes every visible dialog. Those parts probably belong with this change in the main window.

One edge case matters. When the main window closes, it can take the progress window with it, hiding it without a finished() signal. The old isVisible() guard in EndRun would then skip done(), and the local loop would never exit. So EndRun calls done(QDialog::Accepted) unconditionally. I still need to check that done() on a hidden dialog does emit finished. reject() keeps asking before a cancel, so its path is unchanged. Test helpers that look for the progress window through activeModalWidget will no longer find it. They need to fall back to searching visible top-level widgets by object name.

For the pause mark, I add a bold "Paused" label beside lblRate_ in a new row. lblRate_ gets stretch so the mark sits to its right. SetPaused toggles the label's visibility along with the buttons, and a PausedShown accessor lets tests check it. Tests should pin several things down. The main window must stay enabled for close during a run. Closing must bring up the stop-or-keep question. Choosing to keep must leave the run going, and choosing to stop must end it and let RunModal return. The Paused mark must appear only while paused. EndRun after the window has been hidden must still return from RunModal.